The launch-sequence tests are flaky on slow or busy machines. Their timeouts are tight, and several checks find a launched program by the process id written in its record. By the time the test looks, that program may have ended and its id may belong to some other process. In that case the "is it alive" and "no error window" checks test the wrong process. A check that the ini file is unchanged can also run before the launcher has finished handling the keystroke that tried to write it. The tests should only fail when the launcher misbehaves, not because of timing.

Today these tests read a program's pid out of its "start" record, converting `field["pid"]` with `std::stoul`. They then either pass it to `launcherharness::ProcessAlive` or look up a window titled "error" with `windriver::FindWindowOf`. A pid is only a number. Once the program exits, Windows can hand that number to an unrelated process. If that happens, an aliveness check can pass for the wrong process, and the window lookup can search the wrong one. The shutdown and restart tests have the same problem. They are moving to `run.startedPrograms(sub)`, which returns `testkit::HeldProcess` objects that presumably keep a process handle open. I'll use that here too. A held handle pins the process object, so `running()` and `pid()` keep referring to the program the launcher actually started.

The obvious alternative is to keep the pid and also compare creation times. That duplicates what the holder already does and is easier to get wrong. What matters is taking the hold while the program is known to be the launcher's, meaning right after the log line that says the cycle ended. Then I assert that there is exactly one program and that it is running, before I check anything else. In the autostart test that means `ASSERT_EQ(1u, programB.size())` and `ASSERT_TRUE(programB[0].running())` before the "error" window check. In the bad-wait test, `run.startedPrograms(sub).at(0).running()` replaces the `ProcessAlive` call inside the loop that already asserts one "start" record per row. The file needs `handled.h` for the type.

The second cause is the ini-write check. After the "Unable to write to" box is dismissed with IDOK, the test immediately compares the file with `before`. The keystroke's handler may still be running at that point, and it could still write once the holder handle is closed. First I'll wait until `windriver::MessageBoxes(run.pid())` is empty. Then I'll send WM_NULL to the main window with `SendAndWait`, which returns once the launcher answers again: when the handler that asked has ended, or when the launcher waits for another program itself. Only after that do I compare the file. The shutdown test already uses this same pairing after its question box.

The third cause is plain timing. The log waits for "Running ....", "Free memory ... all ok!" and "SplashTimer Form - > center" go up to 60000 ms. The fake programs' first visible windows go to 30000, and the message-box search goes to 30000. The latecomer-window wait and the wait for the errant process to be closed go to 20000. The other suites are getting similar budgets. These are upper bounds: a healthy run still finishes as soon as its condition is met, so passing runs don't slow down. Real hangs still fail, just later.

One edge case is the bystander window check, which still uses `bystander->pid()`. That is fine, because those fakes are started by the test itself and presumably already held through `StartOwnFake`. Another is `OfKind(b, "start")`, which the test may still use elsewhere for command lines. Only the pid lookup moves to the held processes.

After this, the tests should pin down that each started program is exactly one process that is still running at the check, and that row b's program has no "error" window. They should also show that a failed ini write leaves the file byte-identical once the launcher answers again, and that a window titled "error" is closed while the latecomer's window is left visible.